On a disk that tells case apart, a mailbox can end up as two files. One is made under the spelling a user's login name happens to have, such as "alice", and another under the spelling a sender types, such as "ALICE" or "Alice". Mail then splits between the two, and the user sees only part of it. A new mailbox should always be made under a single spelling, so that "alice", "ALICE" and "Alice" all reach one file. The store checker should also report twin mailboxes that already exist under two spellings.

Today `MailboxPath` keeps the first eight characters of the key, rejects keys that are no file name, and returns whatever `FindName` gives for the key plus ".LST". When a mailbox already exists in any case, that is the spelling the directory holds, which is right. When none exists, though, the path keeps the caller's own letters. So "alice" logging in and "Bob" sending to "ALICE" can each create a mailbox. On a case-sensitive disk these are two files, and if they are made at the same moment neither creator ever sees the other's.

The fix belongs at that one point. When `FindName` reports `kFileNotFound`, I build the path from the Mail Directory and the key in capitals, passed through `UpperAnsi` and `DiskName`, with ".LST" added. Any other outcome keeps the found path, so existing mailboxes in whatever spelling still open as before. I prefer this to upper-casing keys at each caller, such as login, send or list, because every creator goes through this path and there is no caller to forget. I also update the comment in the header to say a new mailbox is made in capitals. Twins made before this, or by other tools, can't be prevented after the fact, so the store checker needs a new count, "mailboxes under two spellings". It follows the existing "texts named in two mailboxes" line, and its output has to change to match. Windows treats names differing only in case as one file, so the test skips there.

The test makes alice's mailbox by listing as the user "alice". Bob then sends to "ALICE" and to "Alice". Only ALICE.LST may exist among the directory's .LST files, and alice's list must show bob's mail. Writing a stray "alice.LST" must make `check --store` exit with 1 and report one mailbox under two spellings. The clean-store expectation gains the new zero line.